Generated code that works with grids has to go through the generic native wrappers and pack its arguments into an RValue array, even for simple grid create, read and write. It needs direct typed entry points for these three. Out-of-range reads and writes should print their diagnostic only when the runner is in debug mode. In release mode they should be quietly ignored: the write does nothing and the read yields undefined. They must never touch memory outside the grid. Script-visible behaviour of ds_grid_create must stay as it is.

Today F_DsGridCreate reads width and height from the argument array with VXGetInt32. It allocates a CDS_Grid, calls SetSize, and on failure deletes the grid, calls TooLarge and returns without setting the result. On success it takes a slot under DS_AutoMutex and stores the slot as a real. I want that logic in a plain function that takes two ints and returns the slot. It returns -1 on the SetSize failure path, after TooLarge has already reported. The native wrapper then only unpacks the arguments and sets the real when the slot is non-negative, so the existing built-in keeps its current result handling.

For set and get I add typed functions that resolve the handle through LookupHandle on thegrids/gridnumb and return early on a null grid. Whether LookupHandle reports the bad handle itself still needs a look. The write checks Inside before calling Set, so nothing is written out of range. The read first frees and clears the caller's result to undefined, so a stale value never leaks back. It then copies the cell only when Get returns non-null. I considered letting g_DebugMode skip the bounds checks entirely in release. That would risk writing past the grid, so the checks always run and only the rel_csol message is gated on the flag. I declare g_DebugMode extern here. Its definition, starting true, lives with the pool code, and the built-in registration probably binds the validating accessors to match.

Tests should pin down several things. An out-of-range write, including negative indices, leaves every cell unchanged. An out-of-range or invalid-handle read returns undefined even when the result held a value before. The message appears with debug mode on and not with it off. A too-large create returns -1, and the script-level create leaves its result unset in that case.